When a file we have mapped for reading is truncated by another program while we are still using it, any read of the part that no longer exists kills the whole process with SIGBUS. Input files are mapped whole, so this can happen to anything that loads a file someone else is rewriting. The process should survive: the missing part should read as zeros. The caller must also be told, when it releases the file, that the bytes it read were not really the file's, so it can report the problem instead of trusting the data.

Right now MapFile maps the whole file with mmap, read-only and private, and UnmapFile just calls munmap and returns nothing. If the file shrinks underneath the mapping, the pages past the new end have nothing behind them. Touching one raises SIGBUS, and with the default action the process dies. Nothing records that this happened, and UnmapFile has no way to say so.

The reads happen everywhere the data is used, for example in lexing and parsing, so I cannot wrap each one in a sigsetjmp guard. Checking the size with fstat at release time would not stop the crash either. Dropping mapping and always reading would give up the point of MapFile. So I will handle SIGBUS inside the mapping layer. I install the handler once, through std::call_once, with SA_SIGINFO so that si_addr gives the faulting address. If the address falls inside a live view, the handler rounds it down to the page size and maps an anonymous zero page over that page with MAP_FIXED. It then marks the view as cut and returns, so the faulting read runs again and gets zeros. mmap is not formally on the async-signal-safe list, but it is a plain system call, so I think it is acceptable here. If the address is outside every view, or the remap fails, I reinstate the previous action saved from sigaction and return. The fault then repeats under that action, so a real bus error behaves as it did before.

The handler must not allocate or lock, so the live views are kept in a fixed table of 16 slots. Each slot holds atomic start, end and cut fields. MapFile claims a slot by compare-exchanging end from 0 to 1; start is still 0, so the handler skips the slot. After the mmap succeeds it clears cut, stores the real end, and stores start last, which makes the slot live. If the mmap fails, end goes back to 0. If every slot is taken, or the handler cannot be installed, or the page size is unknown, MapFile returns null. The caller already reads the file in that case, so running out of slots costs speed, not correctness.

UnmapFile now returns bool. It finds the slot by its start address and clears start before calling munmap, so a fault cannot match a range that is being torn down. It reads cut, unmaps, and only then frees the slot by zeroing end. It returns false if the view was cut. A null view returns true, and a view with no slot is still unmapped and returns true. On the other system a mapped file cannot be truncated, so its UnmapFile always returns true.

The header comment needs to describe the new behaviour. CInputFile::Release should pass the result up so callers can tell that the input was not intact. It probably also needs to keep the file name for whoever reports it, and the other callers of UnmapFile still need a look.

The test writes 200000 bytes and loads them, then resizes the file to 100 bytes. If the system refuses the resize, the test skips. Otherwise it checks that the size still reads as the original, that at least 100 bytes are still 'x', and that every other byte is zero. It checks that Release returns false and that the size is 0 afterwards. Then it rewrites and reloads the file, checks the last byte, and checks that Release returns true. That shows the slot's cut mark does not carry over to a later view.